velbo-calc can compute only one beam per run, either from a JSON file or as a stored beam picked with --beam. To print a whole site (cantiere) you have to run it once per beam and end up with scattered reports. I want `--site ID` to compute every beam of that site in the order of its beam list. With --html/--pdf it should produce a single relation: a cover page listing the beams and their pages, then each beam's results and diagrams, numbered "Pagina n di N". It should also give one JSON document, or the plain listings one after another. A site with no beams should be reported on stderr without failing.

Today `parse` knows two sources: a file, or `--beam` with an optional `--db`. It rejects `--db` unless `--beam` is given. `run` then builds one `BeamModel` and prints or reports it. The report path goes through `writeReportFiles(title, listing, files)`, which composes a single results report into a `PrintDocument` with page numbers. Nothing in the command line reaches a whole site. The pieces needed probably already exist elsewhere: `readSite` reads a `SiteContent` holding the site name and its beams with their IDs, and `composeSiteReport` lays out a site relation. The work is mostly wiring and option handling.

For options, I add `site` and `storedSite` next to `beam` and `storedBeam`. `--site` is exclusive with both `--beam` and a JSON file, with a message that says so in those words. The `--db` check must accept either stored source, so its message becomes "--db serve con --beam o con --site". An existing test asserts the old text and has to follow. The "missing file" error must also stay quiet when `--site` is given. The key gets its own strict reader, `siteKey`, shaped like `beamKey`. It accepts only digits and treats anything that is not a positive key as an error naming the cantiere. That way "abc" or "-1" is reported as it was typed instead of being looked up as 0.

In `run`, a site goes straight to `runSite` before any single-beam logic. `runSite` opens the data file as a snapshot inside its own scope, so the database is closed before anything is computed. A read error gets the native-separator path of the data file appended, so the user knows which file was meant. Rather than a second report writer, I generalise `writeReportFiles` to take a compose callback on a `PrintDocument`. The old overload becomes a one-line wrapper around `composeResultsReport`. That keeps the same-file check for --html/--pdf, the page numbers and the write-failure handling in one place for both paths.

The JSON path is the delicate part. I reuse `resultsToJson` per beam so a beam inside a site gives exactly what `--beam` gives alone. I splice `"id"` and `"title"` in front of each object's members. The title and site name need proper escaping, so I serialise a one-element `QJsonArray` and strip the brackets. If a beam's JSON were only `{}`, a blind comma would break the document, so the separator depends on the size of that output. Without --json, each beam's listing is headed with "TRAVE id: title". Solver warnings are collected with the beam title as a prefix and written to stderr after stdout, as with one beam.

Edge cases: an empty site is reported on stderr and still returns 0. A beam that was created but never opened has no spans and must still appear, with an empty spans array. That draws my attention to the record loops in `readSite` and `readBeam`. They call `moveFirst` on sets that already stand on their first record, and that needs a look now that beams are read nested inside the beam set.

The test should store a site with three beams, one of them never opened, and run `--json --pdf --db --site 1`. It should check the site name, and the IDs, titles and span counts in order. It should check that the reactions equal those from `--beam` alone and that the data file bytes are unchanged. The PDF's first page should carry "Cantiere: Via Roma 3" and every page "Pagina p di N". An unknown site and a malformed key should both exit 2.